The INSTCAPS reply sends a capability set unquoted whenever every letter is alphanumeric. A set that happens to spell a reserved word, such as "d", then reads back as that word and not as one capability word. Such sets should come back quoted too, just as punctuation sets already do.

Right now the INSTCAPS branch of Instrument::command loops over profile_.features and quotes the set only if some character fails std::isalnum. That catches punctuation but misses sets made only of letters that still don't parse as a single plain word. "d" is one: it appears to be a reserved word (it starts commands like "d print"), so a reader takes it as that. The checksum still comes from TextSum of the bare features, and the format stays "%s,%u".

I'll drop the inline loop and call QuoteIfNeeded. That is probably the shared rule already used where words are written elsewhere, so the reserved-word list then lives in one place instead of being copied here. The test should build a hex-analyzer profile with features set to "d", send instcaps, and expect "\"d\",100\r\n". That checks both the quotes and that the sum is taken over the unquoted letter. The existing punctuation test still has to pass.